Windows in the administrator app, and in the other programs, can open larger than the screen they appear on, or partly off it. Escape behaves differently from one window to the next. Every window should fit its screen, open fully visible, and close by Escape in a consistent way, across all the programs.

The administrator main() sets up the title, termination signals and Qt translation, then registers forms by name. Nothing there keeps a window inside the available screen area or in view. Escape is left to each form. FAbout clicks cmdOK on Escape by hand, and FFlesh swallows Escape entirely. A per-form fix would have to be repeated in every dialog. So I install one application-wide hook right after translation, before any form is registered or created, so it covers every top-level window. The same call goes into the MerkanUpd and Torvel mains.

Escape becomes declarative. Forms name their cancel button through SetCancelButton, or a plain window uses SetEscapeCloses, and the hand-written Escape branches go away. One edge case is that in FFlesh, Escape presses bStop, and does nothing while a run keeps bStop disabled. A test should check three things. A window bigger than the screen opens clamped and on-screen. Escape clicks the cancel button. A disabled cancel button ignores Escape.